If the user picks a different profile while a save is still running, the pending-change state is lost. When the running write finishes, the dialog acts as if everything is saved, so the next Apply does not write the new choice. This happens with both the profile-only write and the whole-image write. A profile picked mid-write should still count as unsaved and be written in full by the next Apply.

`m_tailSnapshot` holds the image tail as it was when a profile write began, and that snapshot is what gets sent after the profile. The image write probably sends the live settings instead, and the end of either write probably clears `m_bProfileChanged` without checking anything. So if the user edits `selectedProfile` while the device is busy, the edit is silently dropped. I want every write to take the tail snapshot when it begins. The image write then builds its whole image from that snapshot, and the profile write keeps sending it after the profile. When a write completes, `m_bProfileChanged` is cleared only if the live tail still equals the snapshot. This is better than a separate "edited during write" flag because the snapshot already records exactly what reached the device. The comment on `m_tailSnapshot` also needs updating to cover image writes.

One trap: if the image write reused a snapshot left by an earlier profile write, a tail edited back to that older value would compare equal and wrongly clear the flag. The test guards against this. It holds each kind of write after its answer arrives but before that answer is read. During the profile write it changes the profile to 6, and during the image write it changes it back to 2. It checks that the flag survives both writes. Then a final Apply must send only 0x0F and 's', leave the device image equal to the local image, and clear the flag.